Importing into a dictionary needs files beside the dictionary: a journal, and a lock file that every user allowed to write the dictionary can open. Today the folder code can only make new files with its one default mode, which the user's umask narrows further, and files made while running as root stay root's and shut out the dictionary's owner. It can lock only files it can open for reading and writing. New files should carry the permission bits and ownership the dictionary calls for, and a lock file its holder has already removed should not count as held.

Right now factsOfStat keeps only a file's device, inode and size, so nothing records who owns a dictionary file or what its permission bits are. CreateNew opens with O_CREAT | O_EXCL and fdio::kNewFileMode and then closes the descriptor, so the umask still applies. TryLock opens an existing regular file for reading and writing. None of this can produce a file matched to another file's owner and write classes. I'll add uid, gid and mode (st_mode & 07777) to FileFacts so callers can pass the dictionary's facts as `like`.

CreateWith opens O_RDWR | O_CREAT | O_EXCL with the requested mode. When geteuid() is 0 it hands the file to like's uid and gid, and it ignores a chown failure. It then calls fchmod with the exact mode, because the create mode has already been cut by the umask. If fchmod fails, it closes the file, removes the half-made file and restores errno, so the caller gets a WriteFile that is not open, with a meaningful error.

For the lock I need a separate path instead of reusing TryLock. The lock file gets no read bits, only 0200 plus the write bits of the classes that may write `like`, and TryLock's read-write open would fail on it. TakeLockFile opens an existing regular file write-only. On ENOENT it creates the file. On an EEXIST race it reopens. The group write bit is set only if the file's gid already equals like.gid or fchown to that gid succeeds; otherwise the bit would go to the wrong group. Then SyncBeside. An existing file is locked only if the caller's `safe` predicate accepts its facts. Otherwise the function closes it, restores errno and returns Failed, with `found` set when the name could be looked at.

The holder removes the lock file before it releases the lock. So a Take that succeeds on an inode that is no longer at the name means nothing. After taking, I compare Facts(fsRel) with what I locked. If they differ I release the lock and retry, up to `attempts` times (8 by default), and then report Busy. A state other than Held comes back unchanged. errno is saved before the facts lookups so they don't overwrite it.

The header also needs <functional> and the declarations. The import code's journal handling is being moved and reworked, and Fzd is gaining size-limited opens; I still need to check that those callers pass the dictionary's facts as `like`. Tests should cover these cases: exact modes under umask 077; the lock file's bits following `like`; group write dropped when the gid can't be matched; a holder's removal between open and Take causing a retry; attempts running out giving Busy; `safe` rejecting a file, giving Failed with `found` filled in.